Loading a saved game changes the regiments. Every regiment comes back on the table row that today's technology gives its class, and with no doctrine bonuses. In play, a regiment changes rows only when it is weighed at the front, and doctrines act only at the front. So after a load, a resting regiment jumps ahead and front regiments lose their doctrine effects. A save should bring the areas back exactly as they were.

Today RefreshRealmAfterLoad calls ApplyKingdomSpec on every regiment in every area. That overwrites the row the file recorded in specIndex with the row current research gives the class. It also drops whatever the daily front weighing had applied from doctrines. In play, only the weighing at the front moves a regiment to a newer row and applies doctrine effects. So after a load a resting regiment can sit on a newer row than it had, and a front regiment's melee equals its bare row instead of carrying, for example, the infantry doctrine's bonus. I want to restore the saved row with ApplySpecRow(r->specIndex), not recompute it. I don't want to rerun the whole kingdom weighing at load, because that would also advance front regiments.

A damaged file can name a row outside the class's range. To handle that, I check the class is between kClassInfantry and kClassMagicTroops and that specIndex lies from RowForClass(class, 1) through RowForClass(class, kTopTechnologyLevel). If not, I fall back to ApplyKingdomSpec. After the rows are set, I collect the front regiments (rear == kRegimentFront) and call ApplyDoctrineEffects on just those. For that to match saved state, a regiment sent to the rear must also drop its bonuses. ReplaceRegiment should reapply its bare row when it moves to kRegimentRear. A test should advance the technology and a doctrine, run KingdomStrength, save, load, and expect the areas' JSON to be unchanged.